Search can only report hits across the whole text. For a long document, it should also be possible to find hits inside one stretch, in order and up to a cap. The whole-word check still has to look at the characters just outside that stretch, so a hit at the stretch's edge is judged as it reads in the full text.

Today the header offers findNextMatch and findAllMatches. findAllMatches walks the whole haystack with an optional limit. To search only part of a long text, a caller would have to cut a substring and search that. Then the whole-word test (standsAlone) would treat the cut edges as word boundaries, and report a false "alone" hit where the word actually continues past the edge. So I am adding a range search that takes the full haystack plus a [from, to) stretch.

Inside, I clamp from to 0 and to to the haystack size. I return nothing for an empty needle or an empty range. I run indexOf on haystack.first(to), so no hit can run past `to`. standsAlone still gets the whole haystack. After an accepted hit I advance by the needle's length, so hits don't overlap. After a rejected whole-word hit I advance by one. A negative limit means no cap.

Tests should cover a hit straddling `to`, a word continuing past either edge, clamping of out-of-range bounds, and the limit.